Nothing checks that a sensor scan reflects the controller as it is now. If a block is edited on the controller between two scans, for example its header name changes, the next run should report the new name rather than anything left over from the earlier run or from how the simulator was started. I want an end-to-end case where the simulated controller is changed while it keeps running and two consecutive scans are compared. That way a stale or cached reading shows up as a failure instead of going unnoticed.

The existing ControllerRun cases each set up one controller configuration and run the sensor once against it, so a change between runs is never exercised. I want to run the real sensor twice, with the same profile and argument, against one simulator process. Between the two runs I rewrite that simulator's configuration so block FB 10 gets a different header name. The first document should carry "FB10: Motor" and the second "FB10: Pump", inside the same Check/Verify Blocks text and channel layout, with value 10 and "New...".

I keep the simulator alive and have it reload its configuration rather than starting a second simulator. A fresh process would always serve the new header, so it could not catch state carried over from the earlier scan. Reloading in place keeps the address, 127.0.0.58, and the process unchanged, so the header name is the only difference between the scans. I assert that the reload succeeds, because a failed reload would otherwise show up only as a confusing XML mismatch.

The sensor needs its own working directory holding an empty Morvaset.ini, an A.Prf profile with CRLF line endings that gives the IP address, rack 0 and slot 2, and the controller file. So the test runs the sensor inside a scratch directory and turns the sensor's output, exit status and seconds into a RunOutcome so that ExpectXml can compare it. I still need to check that the scratch-directory helper, the in-directory sensor runner and the simulator's reload exist and behave as assumed. I also need to check that no other test uses this address.